On the DSP backend, the device query and creation calls report success but never touch their out-parameters. A caller asking for platform info, device info or a new device handle therefore keeps whatever value it passed in, often uninitialized, and can mistake that garbage for a real device. Since this backend has no devices, these calls should still succeed but leave the outputs in a clear "no device" state.

Today every device slot in makeDspInterfaceTable is filled with doesNothingFor, which builds a stub from the slot's signature that returns success and writes nothing. That is harmless for slots like deviceFree or deviceSetConfig that only take inputs. But deviceGetPlatformInfo and deviceGetInfo each take a pointer-to-pointer for a UmeDevice_PlatformInfo_t, and deviceCreate takes a Ume_DeviceHandle_t pointer. Returning UME_SUCCESS without assigning them tells the caller the output is valid when it is really whatever the caller had there.

I could make DoesNothing generic enough to zero any pointer argument, but that template has no idea which parameters are outputs. Guessing from pointer types would also hit the const config array deviceCreate receives. So I'll hand-write lambdas for just these three slots. They null the info pointer or set the handle to 0, and each one checks for a null out-pointer before writing, so callers that pass nullptr still work. They keep returning UME_SUCCESS, which matches the existing slots. The comment on DoesNothing also has to narrow to "slots without an out-parameter", since it no longer covers every device slot.

I'm assuming 0 is the invalid Ume_DeviceHandle_t value. I should check that against how other backends and callers test for "no device". deviceFreePlatformInfo and deviceFree stay as no-ops, and they'll now receive null or 0, which they ignore. A test should fill each out-parameter with a sentinel, call the slot, and check that it comes back as null or 0 with success returned. It should also check that a null out-pointer doesn't crash.